Two runs that work in the same key folder at the same time can collide. One run's recovery or staging can trample another's half-done commit of key files. The LightTrovax key setup should work in its key folder alone, holding that exclusivity from start to finish, and should refuse with a message when the folder is busy.

Today PrepareKeyFolder in LightTrovax makes the folder and runs RecoverKeyFolder on it. It returns a bool, and OnOK stops on false. Nothing stops a second run, such as the generation run or the import, from recovering or staging in the same folder while this one writes keys. Recovery assumes any leftover staging folder belongs to a dead run, so a live one can be undone under its owner. The key-generation run and the import are gaining a folder lock, and this dialog needs the same protection.

I'll have PrepareKeyFolder take the FolderLock before recovery and return it, not a bool. OnOK then keeps it in a local for the rest of the action, and Held() replaces the old test. An empty lock means the step failed and its message box was shown. When the lock can't be taken, the box shows lock.Error() in place of a recovery message. Because the lock outlives the function, releasing it when OnOK returns falls out naturally. A separate acquire call would be easy to forget. A test should check that a second holder is refused, and that recovery never runs without the lock.